Today the player can't follow what happened in a turn. A hit changes a tank's hit points, but nothing records who fired, which side was struck, how much damage it did, or whether the tank was destroyed. Queued command markers also don't show when each command will run. Fights need to be readable, with a log of what the player could actually see, damage shown over the tank that was hit, and the selected tank's plan numbered by step.

Right now CTank::TakeHit picks the damage from the shot angle and the repair cell, takes it off m_state.hp and returns nothing. CGameWorld::HitTankAt therefore has no idea whether the shell landed on the front, the side, the rear or a repair cell, or how much it took off. I'll have TakeHit return a small TankHit value holding the side and the damage. That way the header includes its definition, and the world can log the hit and spawn floating damage text without working the angle out a second time. I'd rather keep the rule in one place than add a separate query. Fire will also pass itself as the shooter. The world then records only what the player's team can see, and it notes a destroy only when the tank goes from alive to dead.

For drawing, DrawCommands takes nextStep, which defaults to 1 so that current callers still compile. The selected tank's markers get step numbers, a command repeated in place collapses into a count, and other tanks' markers are drawn small and faint. A test should pin the side and damage for each angle band, and check that the repair cell beats a hit from behind.